In tests, a message box answers as soon as it is shown. A real modal box keeps the program's message loop running while it is open, so timers, posted messages and window procedures go on firing, and the box returns only when someone answers it. Tests that drive the desktop from outside cannot reproduce that today. They need a way to make a box wait the way a modal one does, servicing messages until the test says it has been answered, with a time limit so a stuck test does not hang. Separately, the "wallpaper:" line on standard error should be written the same way by every view.

Today MessageBoxA sets message_box_open, asks CurrentView().ShowMessageBox for an answer and returns it straight away. Nothing runs the message loop while the box is "open," so code that relies on messages being dispatched during a modal box never runs under test. I am adding a hook, LayerHoldMessageBoxes, that takes a std::function<bool()> predicate. When it is set, after the view has answered, MessageBoxA loops: it drains the queue with PeekMessageA and PM_REMOVE, dispatches each message, and sleeps 500 microseconds between rounds. It stops when the predicate returns true or when 20 seconds on the steady clock have passed. The answer stays the one the view already gave, so the box still returns the view's answer. The declaration's comment says "its default button," which matches only when the view returns the default answer. That wording needs a look. When the hook is unset, behaviour does not change.

I keep message_box_open set for the whole wait. A nested MessageBoxA raised from a dispatched message then takes the existing headless path instead of starting a second hold. Setting the hook to an empty function turns the hold off again, and the test has to do that itself. I chose a predicate plus a timeout over an indefinite wait so a failing test ends on its own. I use a steady clock so wall-clock changes cannot stretch or cut the wait.

The wallpaper line in HeadlessView's WallpaperChanged moves into a free function, SayWallpaper, declared next to PathForDisplay. The module-backed view in the loader can then print exactly the same "wallpaper: …" line that scripts watch for. A test should check four things: a timer or posted message is dispatched during a held box, the box returns once the predicate turns true, a nested box does not hold, and an unset hook returns at once.